The component library page shows the chord-note edit windows in two variants and the octave selector, but not the compact note-selection combo boxes, KeyboardMenu and KeyboardMenu2. Because of that, the page is not a complete visual reference for the chord-note pickers, and regressions in how those combos look can go unnoticed. Please render both combos in the same row, with the app's flat menu styling and a representative note label selected, and update the row title so it describes everything the row now contains.

The row in paintLibraryComponents has the caption "Chord-note edit windows (variant 1 with \"Clear\", variant 2), octave selector". It holds two componentCell entries built by the `window` lambda, one for variant 1 and one for variant 2, followed by a widgetCell for KeyboardMenu_OctButton. The KeyboardMenu and KeyboardMenu2 combo boxes are what a user clicks to open those windows, yet they never appear on the page. I add a cell for each, placed before the octave selector, and change the caption to name the note combos as well.

A combo box built with defaults would look nothing like the real one. It needs the flat menu look-and-feel, a background, text and arrow colour, and the "bgcolor" property. I get the shared OvCLAF_FlatMenu through juce::SharedResourcePointer. A shared pointer keeps the look-and-feel alive without each cell owning its own instance. I also write one `combo` helper that takes a factory and a label. It applies the styling, adds the label as item 1 and selects it with dontSendNotification. Returning the box as a std::unique_ptr<juce::Component> makes it fit componentCell. The other option is two hand-written lambdas that repeat the same styling, and I prefer one helper to that.

The helper captures flatMenu by reference. That only works if componentCell calls each factory while paintLibraryComponents is still running. If it keeps the lambdas for later, the reference dangles, so I need to check how componentCell uses them. Setting the look-and-feel on a component that may outlive the shared pointer carries the same risk. The labels "E1" and "A#4" are sample values and are not read from the track state. Each cell is 70 by 20. A render check should confirm that both combos show their label in the flat style and that the octave selector still draws after them.